When a QTF or RTF document names a font face that isn't installed, the face index lookup returns -1. The parser then falls back to sans-serif or to the font's family, and the face name is lost. It should keep the name so it survives a save or round trip, while still drawing with whatever fontconfig matches for it.

Right now `Font::FindFaceNameIndex` only walks the installed face list built from fontconfig. For an unknown name it returns -1. The QTF `!` code and the RTF font table both turn that into a generic face, so `GetFaceName` can never give back the name the document used. I don't want to append to the installed list itself, because callers likely treat indexes below `GetFaceCount()` as installed faces. Registered names therefore get indexes from `GetFaceCount()` upward. `GetFaceName` and the case-insensitive lookup must resolve those too, and the variant resolver then just asks fontconfig for that family name.

The registry has to be bounded, since a face is 16 bits of the font word and a document can name many faces. When it is full, and for an empty name, the call returns -1, so the callers' existing fallbacks still apply. Lookup and insertion happen under the engine mutex, and I look again after taking the lock so two threads adding the same name agree on one index. Tests should check the following. An unknown name gets an index at or above the count. Its name reads back unchanged. A second lookup in different ASCII case returns the same index. Installed and generic names are unaffected.